A live run can only play the modified voice through the speaker. That is no help to someone who wants the voice in a call or a recorder, which takes sound from a microphone. The user also cannot choose which capture and playback devices a live run uses.

The live voice should be able to go into a virtual microphone, and the speaker should be optional, so that a caller hears no echo. The run should use the user's chosen microphone and speaker devices. A virtual microphone that nothing is recording from yet must not stall the run or break the speaker. If the virtual microphone's sink cannot be opened, the run should fail with its own message.

Today a real-time run in VoiceModifier opens soundRead on the default microphone, and soundWrite on the default speaker whenever outputKind is kStreamSoundBoard. TakeBlock writes each processed block to soundWrite. A refusal sets deviceFailed unless soundWrite.Stopping() reports a stop. SampleDelay and ReportDelay take playback, underrun and shed figures from soundWrite alone. CloseRun flushes and closes that one writer. Nothing routes the voice anywhere other than the speaker, and nothing lets the speaker be turned off.

I plan a second SoundWrite, voiceWrite, aimed at the virtual microphone's sink device (kVoiceSinkDevice). It will take the same format as the speaker, read from soundRead after the source opens. It opens only in real time when the record's sendToMicrophone is set. The speaker will likewise open only when hearMyself is set. LoadSettings copies both choices. A new SetDevices stores the user's ALSA names, and OpenStreams passes them to soundRead and soundWrite, with "" meaning the default device. When only the voice sink fails, OpenStreams returns kVoiceSinkFailed, but only if nothing failed earlier, so a source or speaker failure still takes precedence. The operations code can then tell the user the virtual microphone could not be opened, rather than reporting a speaker failure.

I could copy the write-and-check block in TakeBlock once per sink. I'd rather add a WriteLive helper. It treats a closed sink as success and skips all writes once deviceFailed is set. It counts a refusal as a failure only when the sink is not stopping. TakeBlock then ORs the two results into deviceFailed. Because of the short-circuit, if the speaker write fails, the voice sink is not written for that block. After that, deviceFailed makes both writes no-ops anyway. CloseRun loops over both writers. Each one that is open gets flushed, and a flush that doesn't finish turns an otherwise successful run into kRunDeviceFailed unless that sink was stopping. Each is then closed regardless.

The virtual sink has one real hazard. Until some program records from the virtual microphone, its sink may take sound only in blocks of seconds. A blocking Write there would hold up the whole loop and starve the speaker. So voiceWrite gets SetDropWhenFull(true): when the queue is full, a write drops what does not fit instead of waiting. It also gets the shared run flag, so a stop still ends any wait it does. I leave the speaker's behaviour unchanged. The flush at close may still wait on an idle sink. Whether Flush honours the run flag and dropping there needs a look in the sound-writer code.

Delay reporting should follow whatever the listener actually hears. DelaySink returns soundWrite when it is open and otherwise voiceWrite. SampleDelay, the underrun count and the shed frames all use it. With both sinks off, DelaySink lands on a closed voiceWrite. Its Playing() is presumably false, so sampling stops, but I should confirm that a closed writer's Underruns and ShedFrames read as zero. The header comment on OpenStreams and the new SpeakerOpen and VoiceSinkOpen accessors also need to state the new rules.

Tests should pin down four things. First, the combinations of hearMyself and sendToMicrophone open exactly the matching sinks. Second, OpenStreams returns kVoiceSinkFailed only when the speaker and source succeeded. Third, a voice sink that never drains does not block TakeBlock or set deviceFailed. Fourth, a stop during either write is not reported as a device failure, and delay figures come from the voice sink when the speaker is off.